In the page set-up dialog, the scaling and margin fields can be left holding text the record won't actually keep: letters, a negative margin, or a scaling outside what pages can be drawn at. The dialog then shows one value and stores another. The user should see what will be used. Once they leave a field, it should show the stored value, and scaling and margins should be limited to usable values.

Today each field's textChanged handler runs scalingFromText or marginFromText and writes the result into m_working. The field itself keeps whatever was typed. Scaling is clamped only to the 16-bit short range, although PageSurface::setScaling clamps to 10–400 when drawing. A margin may be as low as -1e6. So "1000" stores 1000 but prints at 400, "abc" stores 10 while still reading "abc", and a negative margin is kept. I'll give the 10 and 400 bounds names, kSmallestScaling and kLargestScaling, in the print header. I'll use them both in setScaling and in scalingFromText, so the record holds what the pages will use. marginFromText will clamp from 0 instead of -1e6.

For the display, I'll rewrite the field on editingFinished, not on every keystroke, so the user can still type through interim text. A small showStored helper compares the field's text with the stored value (QString::number for scaling, inchesText for margins) and sets the text only if they differ. It raises m_loading while doing so, so the resulting textChanged isn't treated as a user edit. The rules test needs new expectations: "0.75" now gives scaling 10, "99999" gives 400, and "-0.5" gives margin 0. A dialog test should type values such as "1000", "abc", "-1" and "x", emit editingFinished, and check that the field shows "400", "10", "0" and "0". Valid values should stay as typed, and OK should store the matching record values.